Gauges misbehave when an element's value is not a finite number, or when it places a picture far outside the gauge. A slider fed infinity or NaN is drawn as if its value were 0, which shows a wrong reading instead of hiding the picture. The compositing step also turns the picture's bounding box into whole pixels before it checks that the box is finite or within the target, so a huge or non-finite box can produce garbage coordinates. Non-finite sliders should not be drawn, far-off pictures should simply be skipped, and the header should say how non-finite values behave.

In composite, the bounding box is gathered as doubles (left, right, top, bottom). It is then floored or ceiled and cast straight to int, and only after that clamped against 0 and target.width or target.height. The isfinite test on left + right + top + bottom comes after those casts. Casting a NaN, an infinity or a double far beyond int's range is undefined behaviour, so the later check arrives too late. I am moving the finiteness test to the front. Each edge is then clamped as a double into the range 0 to the target's size, and only then cast to int. A box that lies entirely off-target collapses to x0 >= x1 or y0 >= y1, and the existing early return handles it.

For sliders, the move is computed as node.values[i] * scale and passed through whole() inside translation(). The task implies that whole() turns a non-finite move into 0, so the slider sits at its rest position. That shows a value that isn't there. I am computing dx and dy as doubles, skipping the composite when either is not finite, and otherwise rounding with std::round. I could instead guard inside whole() itself. But other callers probably rely on its current mapping, since needles and sprites are documented to take non-finite values as 0, so I want the slider decision kept local.

Edge cases: a scale of 0 times infinity gives NaN, and the slider is skipped, which is fine. A finite but enormous dx gets through the slider check. translation() then places the picture far away, and the new clamping in composite turns that into an empty box rather than an overflowing int. One thing still needs a look: whether translation or std::round feeding a huge double into later integer paths, such as whole_translation, can overflow before the box check.

The header comment should also record how the other element kinds treat non-finite values, so the behaviour is stated in one place. Tests should cover three things. A slider with +inf, -inf and NaN should leave the target untouched. A slider with a finite large value pushing the picture off-target should draw nothing and not crash. A normal slider should still land on the rounded pixel.